Two methods of CServiceNotify, the constructor that takes a socket name and IsRequested, still have their whole body on the same line as the signature. The rest of the file puts bodies on separate lines. They should follow that style so the file reads consistently and formatter runs stay quiet.

Today the CServiceNotify(std::string socketName) constructor calls Open(socketName) inline on its signature line. IsRequested returns whether std::getenv("NOTIFY_SOCKET") is non-null, also on one line. The default constructor, the destructor and Open all open a brace and indent the body on the following lines. So these two stand out, probably because the formatter settings once allowed short functions on a single line and those settings have since changed.

The fix is purely layout. I move each body onto its own indented line between braces, and the behaviour stays identical. I could loosen the formatter rule to accept the one-liners instead, but the surrounding code already uses the expanded form, so matching it is simpler. The formatter configuration probably needs a look, and any similar one-liners elsewhere may need the same treatment. No test is meaningful here beyond the build still compiling and the existing notify tests passing unchanged.